Print and preview both paint pages from a fully generated document that is looked up by page index. This ties the renderer to that whole-document form, which makes page-at-a-time printing, preview and PDF output hard to build. Rendering one page should need only that page and the page setup. Label text containing control characters, such as tabs, line breaks or DEL, also paints differently from how the exports write it. Preview and print should show those characters as visible symbols, just as the exports do.

RenderPage currently takes a ReportDocument and an index and returns early if the index is out of range. It reads the page width and margin from the document. Each placed band's label texts come from PlacedBand::Texts(), which splits a UTF-8 byte array on '\0'. Generation is moving away from a prebuilt ReportDocument. The preview gets pages from the window, and printing and PDF output will follow. So the renderer should take a ReportPage and a PageSetup and leave it to the caller to find the page. The index bounds check moves to the caller: the preview view only calls RenderPage when window_.Page(page_) is non-null. Printable width then comes from setup.PrintableWidthMm(), margins from setup.marginMm, and texts from page.Texts(placed).

For control characters I map each code unit below 0x20 to U+2400 plus its value, and 0x7F to U+2421, in the Control Pictures block. That matches what the exports write, so screen, paper and files agree. A label's embedded newline will therefore show as a symbol instead of breaking the line. That follows from matching the exports. The mapping never changes a string's length, so the empty-text skip still works.

Tests should check three cases. Tab or newline in a label is painted as its picture symbol, and DEL as U+2421. Preview of an out-of-range page index paints blank paper without crashing. Margins and printable width follow the supplied PageSetup. The printer path still needs a look so that it calls the new signature.